The worked example (red, red, blue over blue, white, white, and its expected page) is written out separately in several test files: the CLI tests, the window tests and the page-writer cases. Keep one definition that every test uses, so the copies cannot drift apart.

This test file defines its own kExample, the six 0x00BBGGRR pixels of the 3 x 2 picture, and kExamplePage, which is testfiles::kPageHeader followed by the two font-run rows. The window tests have the same pair built on DotPageWriter::kHeader, and the page-writer parameter list spells out the worked_example case a third time. If one copy changes and the others do not, the tests quietly disagree about what the reference page is. The shared test support header already holds kPageHeader and the literal reference builder, so that is where the example belongs, as inline kExamplePixels and kExamplePage.

Here I keep the local names as const references to the shared objects, so the test bodies that use kExample and kExamplePage can stay as they are. The references point to inline namespace-scope objects defined in the header, so they probably stay valid for the whole run. The header must bring in vector, and the window tests need the support include in place of DotPageWriter.h. The worked_example writer case still pins the same 250 bytes, including the bare "." that starts the second row.